On the About form, the two framed sections come out as native group boxes. The style does not match the rest of the legacy-style UI: the caption sits wherever the platform style puts it and is drawn in the palette's text colour. Each box should be a plain thin-bordered frame with its title in blue at the right end of the top edge, as the form was designed to look.

Right now frameBox builds a QGroupBox, sets its WindowText palette entry to the stored Blue, and places it at the full rectangle. The caption's position and look come from the widget style, and that is why the boxes don't match the design. To take over the caption placement I'm replacing the group box with a plain QFrame. It gets an object-name-scoped stylesheet for a 1px grey rounded border, so child frames don't inherit it. The title becomes a separate forms::Label on the parent, which gets setForeColor(Blue) and a light background so it covers the border line. Once adjustSize has run, I place the label right-aligned, 150 twips in from the frame's right edge, at height 240.

The frame is moved down 120 twips and shortened by 120, so the border runs through the caption's middle. Children placed inside the frame in frame-local coordinates may therefore shift; that needs a look. The header member types for Frame1 and Frame2 change to QFrame, and the QGroupBox include goes. A check should confirm the caption stays right-aligned for the titles used, and also confirm it draws above the border rather than behind the frame.